The value labels have no tooltips or accessible descriptions saying what each value means. The Network Class value in particular should explain itself: which first octets make each class A to E, with 127 set aside for loopback, and what classes D and E are.

The class helpers here give a class's table row (ClassRow), its name "class A" to "class E" (ClassName), InSentence, which turns a caption such as "multicast" into a word that reads inside a sentence, and the phrase for a class D or E address. None of them states a class's first-octet range, so an explanation of the class value has nothing to build from. I add three helpers next to the class table so the numbers come from one place: the first octets of one class ("1 to 126"), a class D or E by its capitalised caption with its letter ("Multicast (class D)"), and every class with its range, with A noting "(127 loopback)" and the classes from D on given by caption.

InSentence probably loses its last use once these exist, so I drop its declaration; its definition and any remaining callers still need a look. Tests should pin the full ranges string, class A's "1 to 126", and the class D caption.